The MBWR fitter weights every single-phase density point with one fixed relative tolerance. It only varies the critical-isotherm flatness, the saturated tolerance and the vapor-pressure shaping. For some fluids, none of those combinations follows the single-phase states closely enough, and the weighting that would has never been tried. The fitter should also try weightings that hold single-phase densities more tightly, still keeping the set closest to all targets together. The generated report, which tells readers how many weightings are tried, must stay correct.

Today fitMbwr walks a table of six Weighting entries. Each entry sets flatInflection, sigmaSaturated and shapedVaporPressure. Inside fitMbwrOnce, every single-phase pressure datum gets the file-level constant kSigmaSingleDensity of 5e-4 as its tolerance. That value is multiplied by kFade for liquid points below liquidFadeTr and for points nearCritical. So the balance between single-phase density and the saturated quantities can only shift from the saturated side. When a fluid's single-phase states are what miss, no rung can pull them in harder, and the miss is reported as the cost of the other targets.

I am making the single-phase tolerance a field of Weighting, sigmaSingle, and dropping the global constant so no code path quietly keeps using the old value. fitMbwrOnce reads weighting.sigmaSingle in the same place the constant sat, and the fade factor still applies on top. I could have added a second constant and a flag, but the table of weightings already exists to hold exactly this kind of knob. A field keeps each rung self-describing.

The six existing rungs all get 5e-4, so their behaviour does not change. The table gains three new rungs at 2.5e-4: flat inflection with 3e-4, and non-flat with 1.7e-4 and with 1e-4. I don't add a full cross product, since each rung can be expensive. The new rungs go after the old ones. kCheapRungs stays at 2, so the cheap first pass is untouched. The new rungs are only reached where the later, costlier search goes. I still need to check that the loop bounds over kWeightings are derived from the array size rather than a literal six. I also need to check that the fallback to plain least squares repeats all nine rungs correctly.

The report text in the other writer says "six weightings". That has to become "nine", and tools/fit/README.md probably describes the count and the ladder too, so it needs a look. A test should pin down three things. The first six rungs reproduce the previous coefficients exactly. Weighting.sigmaSingle is what scales the single-phase rows, including under the fade. The number of rungs tried matches what the report states.